When the spectrum file names a filter material other than lead on line 403, after the thickness (for example "Cu"), the run summary drops that word and records only the thickness. Anyone reading the summary later cannot tell a copper filter from a lead one. The summary should name the material too, and it should read back, without touching the format of lead runs.

The summary struct has accelerationEnergy, targetZ and filterThickness, all copied from the spectrum input. The spectrum reader takes only the first number on line 403, so the material word never reaches SpectrumInput or RunSummary. I give both structs a filterMaterial string, left empty for lead. The spectrum reader fills it from the word after the thickness, and summaryHeader copies it across. The transport still ignores it because the spectrum already includes the filter's attenuation.

For the file format I add an optional last line, "filter material = Cu", written only when the string is not empty. This keeps a lead run's summary byte-for-byte the same, so existing files still compare equal. On reading, the first extra line must have that key and a value that is not empty. Anything else fails with the line number kLines + 1. Tests cover the round trip, the absence of the line for lead, and a bad trailing line being rejected at line 11.